When the macro library file is shorter than 25,600 bytes, the loader drops the trailing partial record entirely. The next write then overwrites those bytes with zeros. The loader should keep whatever part of a record the file holds and zero only the rest, so saving loses nothing.

Today CheckPCMacro reads the whole file and hands the raw bytes straight to ReadLibraryRecords. The other entries in a fresh PCMacroLibrary stay empty. The status comments and the CLI warning say "whole records were read", and the existing short-file test agrees: a file of one record plus 17 bytes loads only record 0. The 17 bytes of the second record are discarded. Because the next change writes the library whole, those bytes are destroyed on disk.

Rather than teach ReadLibraryRecords about partial records, I copy the bytes and zero-pad the copy up to the next kMacroRecordSize boundary, capped at kLibraryFileSize. The reader then sees only complete records, and the original size still decides between kLoadedShort and kLoadedLong. A long file still loads its first 25,600 bytes. A file that ends on a boundary still gets no extra record, because the round-up leaves it as it is.

The header comment and the warning text need rewording. The test should give record 1 a name, truncate after 17 bytes of it, and expect exactly those 17 bytes kept.